Searching the customer list freezes the window. While a long search runs, the screen stops repainting, keystrokes are lost, and nothing can be done until the result comes back. The search should run in the background, with the hourglass and a disabled search button until it finishes or fails. A newer search should replace one still running. Rows edited in the meantime must not be missing from the result, and a result should not appear on top of an open dialog.

Today the search runs on the window's thread. It is wrapped in a scoped SearchInProgress object that sets the wait cursor and disables the search button for the length of a blocking call, and Query::open reads the whole result inline. I want the query read off the thread on a separate connection, using the QueryLoader, which opens its connection through data.openReader() and calls back on our thread. So the header needs loader_, startSearch, searchLoaded and searchFailed. It also needs a Busy object that now lives across calls instead of a scope. That object moves into the class so busy_ can hold it, and searching() checks it. The finished rows go into Qry_Cust through Query::adopt, so the grid is refilled the same way open() would refill it.

There are several edge cases. If Qry_Cust rows are inserted, changed or removed while a search is on its way, the result would be stale, so those signals call restartSearch for the outstanding_ command. I also keep searchField_ and searchPattern_ so the pinyin rows can still be merged into the result. If a dialog is open when the result arrives, whenNoDialog holds the result in held_ until the dialog closes. The shownClock_ timer measures time since the last result appeared. abandonSearch must drop busy_ so the cursor and button come back.

Tests should cover a few cases. Starting a second search should deliver only the latest result. A failure should re-enable the button. An edit made mid-search should appear in the shown rows. A result that arrives with a dialog open should be held until the dialog closes.